The code is laid out in a way that no longer matches the style the project wants. Function bodies open their braces on a separate line, everything inside anonymous namespaces is indented one level, and tiny helpers are squeezed onto one line. This makes the sources look different from one another and makes later changes noisier to review. The chart-grid source, the volume helpers, the input controller and their tests should all share one layout: attached braces, no extra indent inside namespaces, and function bodies on their own lines. Behaviour must not change at all.

In this file the helpers in the anonymous namespace (entero, caudal, fin and por_cambios) are indented four spaces. The first three are written with the whole body on the declaration line. The member functions RejillaGrafico::poner_x and poner_y, and the free functions rejilla_bombeos and rejilla_resultados, put the opening brace on its own line. The brace on its own line also shows up in the volume helpers volumen_bombeado and volumen_detraido, in the input controller's helpers, and in the chart tests, where each TEST macro also opens its brace on the next line. So the mismatch runs through the whole project, not just this file.

Nothing is broken in behaviour. What I want is one consistent layout, so that later edits show only real changes. That means braces attached to the signature, namespace contents at column zero, and every function body on its own lines even when it is a single return. Fixing one file by hand would leave the others drifting. I would rather apply the formatter to every affected source and test in one pass, and probably adjust the shared formatting settings so the result holds. Whether those settings live in a config file still needs a look before I touch it.

The risk is confined to layout, so the things to check are those a formatter could disturb. Comments must stay attached to the function they describe, such as the note that entero rounds halves to even and clamps, and the note on por_cambios about long study times. Short lambdas like punto, and the fin and caudal lambdas in volumen_bombeado, can stay on one line. The rule I care about applies to named functions, not lambdas. Long expressions get re-wrapped: the expected point lists in the tests and the string concatenation in linea_bombeo break at different places. I need to confirm that only whitespace moves and that no token or literal changes, especially inside those numeric vectors.

Nothing else in the logic has to change. The bounds checks in poner_x and poner_y, the kMaxDiasGrafico switch to por_cambios, and the clamp to kMaxTiempos in rejilla_resultados all stay exactly as they are. I should still look for other sources the formatter would touch, so the whole tree ends up uniform rather than only the files I happened to open.

For verification, the existing tests are the guard. EmptyScheduleOneRowPerDayFromDayOne, DocumentedScheduleExamples, FractionalStudyTimes, LongStudyTimeChartsTheBreakpoints and PeriodFarBeyondTheStudyTime pin down the grid behaviour. They should build and pass with no change in meaning, even though their own text is reflowed. A whitespace-insensitive comparison of old and new sources is a cheap extra check that the edit is layout-only. Running the formatter a second time and getting no changes confirms the layout is stable.